When a real place is imported, its sky is painted the same way as a generated landscape's. It has three ranges of distant hills around the horizon and dark ground below. An imported place's ground stops at its own edge, so those painted hills sit behind it and don't belong. Looking past the edge, the viewer meets dark sky ground instead of the fog. Imported places should have an open horizon: no hills, a haze on the horizon in the viewer's fog colour, and the same haze below it. Generated landscapes should keep their hills as they are.

Right now buildSkyAndProps always calls makeSkyScene(seed). That builds cloud noise plus the hill rings, and the sky faces are painted from that scene. buildLandscape and buildLandscapeAround both go through buildAll, and buildAll starts buildSkyAndProps on a second thread while the terrain is made. So nothing in this file tells the sky which kind of landscape it belongs to. The imported path takes its ground from outside and gets the same hills as the generated one. The file itself can't tell the two kinds apart, so the caller has to pass that choice down.

The sky module gets a SkyHorizon choice, Hills or Open, stored on the SkyScene. makeSkyScene takes it with Hills as the default, so other callers keep their behaviour. When the scene is Open, makeSkyScene returns before building any hill ranges. skyColour then returns the fog-coloured haze for directions at or below the horizon. Above the horizon it blends from haze into the normal sky, clouds and sun included, over a small upward reach, and it returns before the hill and ground code runs. I could have guessed the kind from the terrain inside buildAll, or added a flag to LandscapeOptions. But buildLandscape and buildLandscapeAround already know what they are building, so passing the choice explicitly is simplest. buildAll and buildSkyAndProps each gain a horizon parameter. It goes to std::async by value next to the seed and std::cref(options), and buildSkyAndProps passes it on to makeSkyScene. buildLandscape passes Hills; buildLandscapeAround passes Open, with a short comment on why.

Edge cases: the size check in buildLandscapeAround stays ahead of buildAll. The atDetail check still runs before any thread starts. The horizon itself (up equal to 0) should give exact haze, not a blend, so the ground's edge meets the fog colour with no seam. The haze colour should come from the viewer's fog constant, not a second copy of it.

A test should pin down that an Open scene gives exactly the fog grey (0.8 in each channel) at several downward angles and at zero elevation, all around the azimuth. Just above the horizon it should stay close to that grey. Higher up it should be bluer than red on average. A Hills scene from the same seed should still show darker hill colours just above the horizon at most azimuths, so the generated sky is shown to be unchanged.